The display, preparation and prompt-relay threads block every signal, fault signals included, so a crash in one of them probably never reaches the crash handler. Those threads should leave SIGSEGV, SIGBUS and SIGILL unblocked. The panic header should also stop carrying display concerns (redraw flag, terminal reset text) that belong with the terminal code.

Today the panic header declares block_all_signals, which keeps SIGSEGV, SIGBUS and SIGILL open. But the display, preparation and relay threads each call sigfillset and pthread_sigmask themselves, blocking everything. A fault those threads raise is therefore blocked, and the crash handler probably never runs. These threads likely avoided the panic helper so they would not pull in panic internals. I am moving block_all_signals into its own small runtime unit with its own header, keeping the same three fault signals, and having all three threads call it. The panic header includes the new header, so existing callers still compile.

The panic header also carries display plumbing: panic_set_redraw_flag and panic_set_terminal_reset, backed by atomics inside panic. I am handing that to the terminal module instead. The SIGWINCH handler asks the terminal to request a redraw. restore_terminal calls the terminal's crash restore, then still restores the termios settings that panic_prepare saved. panic_release no longer has to clear those registrations, and the header no longer needs atomic. The async-signal-safety of the terminal side still needs a look. Tests should show that SIGWINCH sets a redraw that can be taken back, that the restore callback writes its bytes before the re-run, and ideally that a fault in a helper thread reaches the handler.